When a new apartment is being composed in the apartments settings page, the "Add to Table" button turns on as soon as the flat number is valid, even if the SIP call target typed for that flat is being refused by the page. Clicking it then adds the flat while its call target is broken. Instead, adding a new flat should wait: the button should stay off while the SIP target is refused, and come back on once the target is corrected, so the flat is added with a valid call.

Right now the enabled state of btnAddNewApartment is set directly in three places. ResetEditorControls and SetCreateMode switch it off, and on_txtNewFlatID_textChanged turns it on exactly when GENLIB__IsApartmentNumberValid returns 0. Nothing about the SIP target affects it. MarkSipTargetRefused only flags the SIP address book file as containing errors, which holds back Apply but not the Add button. So the button reflects one condition when it needs to reflect two, and those two change through different handlers.

I want to keep two member flags, NewFlatNumberTaken and SipTargetRefused, and have one EnableAddButton routine compute the state from both. I could instead query the SIP widgets when the number changes, but then a later edit to the target would not update the button. Recording the refusal in MarkSipTargetRefused catches every path that decides refusal. I have to set the flag before the early return there, because that return fires when the file's error state already matches or there is no Files. ResetEditorControls and SetCreateMode clear NewFlatNumberTaken and call EnableAddButton, which leaves the button off as before. Both flags start false and are declared in the header next to Creating.

Tests should compose a flat and confirm the button is enabled. They should then pick a call type and type a target that is refused: the button must go off, and a click must leave the flats file unchanged. After typing a valid direct-call address the button must come back on. Adding then writes both the flat row and the SIP row, and the SIP file is no longer marked as containing errors. An end-to-end flow that types a blank SIP ID before the real one should also confirm that the add waited.